The main window currently works out on its own whether a link is running and why a command is refused. It reads the flight link's raw state and repeats the same rules the link already knows, which means the two can drift apart. The link should be the only place that decides whether a link exists and whether a command is taken. The window should just report the link's reason when it refuses. The tests for the main window should check the link's own answer rather than a helper on the window.

Right now `MainWindow::is_link_running` reads `flight_link->state()` and treats anything other than idle or replaying as a running link. `_require_link` then asks `can_send()`, checks `observing()`, and looks at the state again to choose between "正在回放记录，不发送指令" and "串口未连接". So the window repeats rules that belong in FlightLink. The window's own header comment already describes the operator's link as existing while "opening, open or reconnecting". I plan to give FlightLink a `link_exists()` query and a `Refusal` enum (none, no_link, observing, replaying) exposed through `refusal()`, and to define `can_send()` as `refusal() == none`. I am not adding a boolean like "observing" to the window, because the point is to have a single answer with a reason attached, not several predicates the window has to combine.

On the window side, `toggle_serial_connection` will ask `flight_link->link_exists()`. `send_command` will let `flight_link->send_command` decide, and only call `_warn_refused(flight_link->refusal())` when that returns false. `send_custom_data` has one edge case. It has to check `refusal()` before it parses hex, so that a missing link is reported before any fault in the text. It also has to handle a false return from `send_bytes`. The three warning texts stay the same. The public `is_link_running` goes away along with its header declaration, so any other callers still need a look.

In this test file, the places that assert `w.is_link_running()` after connecting, after toggling off, after an open failure and after losing the peer will switch to `flight_link->link_exists()`. Those cases should keep pinning the same states: true while connected, false after a disconnect, and false, eventually via QTRY_VERIFY, after a failed open or a read error.